A rebuild (salvage) of a table gives up on the first read error. When a device cannot read one place, the whole rebuild fails, even though the rest of the table can be recovered. The rebuild should instead salvage around the unreadable bytes and name them in the run's report. For this to be testable, fault injection must be able to make a run of consecutive I/O steps fail, not only one.

Today the fault hook fails only one step: InjectedFault returns true exactly when g_steps equals g_failAt, and SetIoFault takes only failAt. A read that is retried unit by unit after a failure would succeed on the retry, so I cannot model a device that keeps failing at the same place. I'm adding a count to SetIoFault, defaulting to 1 in the header so existing callers keep their meaning. Steps failAt through failAt+count-1 then fail. It returns false when g_steps < g_failAt, or g_steps - g_failAt >= g_failCount, and true otherwise. The subtraction is only reached once g_steps >= g_failAt, so it cannot underflow. failAt 0 still disables injection. SetIoFault resets g_steps, and it now stores the count as well.

The test uses count 2: the whole read fails, then the first block read again on its own fails too. Other blocks succeed. At each step it should pin down one of two outcomes. Either the rebuild is refused while the header is read, with nothing changed. Or, once the backup exists, the salvage succeeds, the unreadable range is named in the report, the backup matches the original, and Verify gives level 0.